The connection checks in a position do not take the position's code edition into account. The bolted, T-stub tension, T-stub compression and weld checks each build their check context from only the uniform-steel switch, the verification switch and the partial factors. The uniform steel grade is also checked without the edition. As a result, a position set to a given Code_Edition can be verified, and have its materials derived, under rules that do not match that edition. Every check of a position should run under that position's edition, and all checks should share one consistent context.

In this driver, Run_Bolted, Run_T_Stub_Tension and Run_T_Stub_Compression each pass R.uniform_steel, R.verification and &R.factors to their Prepare_… function. That function then builds its own context through Prepared_Check_Context. Prepare_Weld_Check builds its context the same way. None of these calls passes R.Code_Edition. Apply_Uniform_Steel_Grade calls Check_Plate_Material without the edition as well. So the edition a position is set to never reaches the checks, and the fastener and material derivations fall back on whatever they assume by default.

I could add an edition argument to each Prepare_… signature. That would repeat the same four or five values at four call sites, and they would drift apart again the next time something joins the context. Prepared_Check_Context also needs the EC2 gamma_c now. A cleaner approach is a single Position_Check_Context(record) beside the connection record. It packs uniform_steel, verification, &factors, Code_Edition and NAD_Get_EC2()->gamma_c[0]. The Prepare functions then take a const Check_Context& and store it. Every check gets the same context built from one place. The weld preparation just assigns it to record->welded.context.

The context keeps a pointer to record.factors, so the record must stay alive as long as any context that points to it. The header comments need rewording to say that. Beyond this file, the Prepare_Bolt_Check, Prepare_T_Stub_Tension_Check and Prepare_T_Stub_Compression_Check declarations and definitions change. Default_Plate_Material, Default_Fastener, Default_T_Stub_Tension and Read_T_Stub_Tension also take the edition, so defaults and file reading follow the position. Any other callers, for example the window's pages, probably still pass the old arguments and need a look. Check_Plate_Material gets the edition here. Its other call sites need to be checked too.

A test should set a record to each Code_Edition and run the checks. It should then confirm that the context stored in bolted, tension, compression and welded carries that edition, the record's switches, the record's factors pointer and the current EC2 gamma_c. It should also confirm that the bolt, tension and compression reports for a fixed input match the earlier output under the edition that used to be assumed.